The colour panel and gradient dialog show a colour's hex value blue first, as the theme file stores it, so pure red reads "0000FF". Users expect "#RRGGBB", red first. System colours should show the colour they stand for, and "no colour" should still read "------".

Today ColourHex in the view layer formats the raw ThemeColour's low 24 bits as six upper-case hex digits. Because the stored value keeps red in the low byte, the text comes out blue first. A system colour such as kButtonFace also shows its raw bits rather than the colour it means. Swapping bytes inside ColourHex would fix the order but not system colours. ResolveColour already turns every theme colour into an Rgb, or nullopt for -1, so I'm adding a layout-level text function on top of it. It writes "#" and then each of r, g and b as two digits from a hex table. When nullopt comes back it returns "------". ColourHex then just wraps the result, which lets the panel and the gradient dialog share one Qt-free path.

The header needs <string>. A table test should cover 255 → "#FF0000", 0xFF0000 → "#0000FF" and a mixed value, 0x00FF8001 → "#0180FF". It should also cover zero, kButtonFace → "#F0F0F0" and kNoColour → "------". The UI test should also check that the current-colour label reads red first after picking red.